When the game fails to start, the status panel should show "Error al iniciar el cliente" in place of the long failure text. Today it decides this by searching the message for certain words. A ShellExecute refusal is worded differently, so it is not caught, while other errors that happen to contain those words are replaced by mistake. The replacement should depend only on what kind of failure it was, not on how the message is worded.

Today shorten_failure_detail returns any detail of 56 bytes or fewer unchanged. Past that, it swaps in "Error al iniciar el cliente" when the text contains "executable not found" or starts with "Error al iniciar". Otherwise it cuts the text to 54 UTF-8 characters and adds "…". The real ShellExecute refusal reads "no se pudo iniciar el cliente (ShellExecute código …)", so the word match misses it. The match also fires on any chain that happens to carry those words, for example a not_found error in the update path. I'll have the function take an ErrorKind and replace the detail only for start_failed. This header then needs zu/error.h. shell_start_outcome has to tag its failure with ErrorKind::start_failed. Callers, probably the status-text code, must pass the kind along.

The 56-byte threshold still comes first, so a short start_failed detail is shown as it is. Tests should cover that short case, a start_failed refusal of more than 56 bytes, and the UTF-8-safe cut. They should also check that ordinary or not_found details worded like the old triggers are now cut normally.